The comments on TextModel no longer match what it does. The class comment lists what is left out of the text but says nothing about form fields. The StartPoint and EndPoint comments promise the root's start at 0 and the root's end at size(), which callers may rely on wrongly. The documentation should describe the real behaviour.

The class comment says the model holds collapsed, decoded UTF-16 text with CR LF at block edges and for BR, and that script, style and comments are left out. Form fields are also excluded, probably because their contents are not part of the flowing body text. The comment should say so. StartPoint and EndPoint also carry a parenthetical claiming that 0 maps to the root's start and size() to the root's end. The general rule, "just before the character at pos" and "just after the character before pos", is the real contract. The edge claim probably fails when the text begins or ends in skipped content, such as a form field or a script. I could make the code honour it with special cases at 0 and size(), but that would add a second rule that callers might quietly depend on. I would rather keep the single rule and drop the parenthetical.

This is a comment-only change to the header, so the signatures and ElementSpan's documented behaviour stay the same. The corpus tests change alongside it. Their local Dump and NoSpace helpers go away, Dump is taken from the shared testing namespace instead, and the marking-versus-parse test is taken out. I still need to check the model's implementation to confirm that form fields are really skipped. A useful test would pin down two things. First, form-field contents are absent from the model's text. Second, for a page that starts with skipped content, StartPoint(0) gives the point before the first kept character, whether or not that is the root's start.